An update file larger than the read cap is reported as a run-time error, even though its content has already made it invalid well before the cap. The window and ostrel-ctl should give the verdict that reading the whole file would give, while still never hanging on an endless device.

Today readUpdateFile checks reader.tooLarge() after the first line and after every record line. As soon as the cap is hit, it sets result.tooLarge and returns RunTimeError. So /dev/zero, or a buffer one byte past maxUpdateFileBytes, comes back as RunTimeError, while a buffer of exactly the cap comes back as NotValid. That treats the cap as if it decided the verdict. It does not. A valid update takes under 0.5 MiB, and a file gets rejected long before 4 MiB: a line longer than maxKeptLineLength fails, and so does line 8194. The cap only exists to stop reading a file that never ends, or a single huge line.

I'm removing both early returns and letting the normal checks decide. The reader now has to exist before the fail lambda, so fail can copy reader.tooLarge() into the result whatever the outcome. I still need to check that building the reader before the file is opened is harmless. The header comments on maxUpdateFileBytes and ImportResult::tooLarge need to say the cap never changes a verdict. The data-driven test should expect NotValid for "endless device" and "one byte beyond the cap", with tooLarge true. It should keep "exactly the cap" at NotValid with tooLarge false.